Running a render on a parser currently makes the parser's own attribute access slower for the rest of its life: the way the render under way is stored forces the instance's attribute storage into a plain dictionary that stays that way. The render is also kept under the attribute name `_render`, which a subclass could easily use for something of its own and find overwritten or deleted. The render should be tracked on the parser without slowing its attribute reads and without clashing with subclass attributes. Nested renders must still restore the outer one.

Today `renderOf` and `RenderScope` reach the parser's instance dictionary through `PyObject_GenericGetDict` and read and write the `_render` entry there directly. The stated intent was to keep the render private and bypass any attribute hooks a subclass installs. `RenderScope` keeps that dictionary in `dict_`. On entry it saves whatever `_render` held and sets the new capsule. On exit it puts the old value back, or deletes the entry, and clears any error, because the destructor must not throw.

The cost is the dictionary fetch itself. Asking for the instance dict makes it a real, plain dict for good, and after that the base parser's own attribute reads are slower. So a single render leaves a lasting penalty on every later attribute access of that parser. The name `_render` is also generic enough that a subclass could define it and have it silently replaced and then removed.

I'll go through attribute access instead. A small helper, `heldRender`, looks the attribute up without raising when it is absent. It uses `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. It returns a new reference or null, and it throws only on a real error. For writing and deleting I use `PyObject_GenericSetAttr`. That still skips a subclass's `__setattr__` the way the dict approach did, and passing null deletes. Reading goes through the type's normal lookup, so a subclass's `__getattribute__` can intervene. That is acceptable because `renderOf` keeps checking `PyCapsule_IsValid` and treats anything else as "no render". I rename the attribute to `_zuvo_render` so it is unlikely to collide. The scope then holds the parser itself in `parser_` rather than a dict, and `dict_` goes away in the header.

Some edge cases. In `renderOf` I steal the reference into a `py::object`, so the temporary reference is released. The raw pointer stays valid because the parser keeps the capsule alive while the scope lasts. When a scope starts and the attribute already holds something that is not our capsule, I drop it from `before_`. At scope end the attribute is then deleted rather than restored, so a foreign value stored under `_zuvo_render` does not survive a render. When nothing was there before, the deletion in the destructor may fail with an AttributeError, and that is cleared as before. After the attribute is reset, `*render_ = Render()` still leaves a retained handle idle.

Beyond the header, the comment describing `RenderScope` needs to name `_zuvo_render`. Anything else in the project that reads `_render` by name probably needs a look and an update. `withRender` itself goes through `renderOf`, so it should need nothing.

Tests should pin down several things:
- A nested render started from a handler restores the outer render afterwards.
- After a render completes, `_zuvo_render` is absent from the parser.
- A subclass that defines its own `_render` keeps it untouched.
- A subclass `__setattr__` hook is not called for the render bookkeeping.
- A handler that raises still leaves the parser clean.
- If feasible, the parser's instance dict is not materialised by a render, or at least a render does not make it appear where it did not before.